The quirk-case table in QuirkCases is hard to scan. The formatter wraps some entries across two lines while leaving others on one line, so the columns (name, input, expected output, message) no longer line up row to row. I want every case on a single line so the table reads as a grid and new cases are easy to compare and add.

QuirkCases returns a vector of QuirkCase entries. Each entry holds a name, the malformed input built from TwoFrames(c), the expected result, and a message fragment. Most rows fit within the column limit. bytes_after_end, declared_too_large and version_above_50 are over it, so clang-format breaks bytes_after_end after the second field, and breaks the other two after the third field with the message on its own line. The table's shape then depends on line length rather than meaning. The data is fine; only readability suffers.

I could raise the column limit, but that affects the whole file or project. I could shorten the names or messages, but that changes what the tests assert. Instead I will wrap just this initializer in clang-format off/on comments and join the three split entries onto single lines. The off marker must go inside the braced list before the first entry, and the on marker after the last entry, so the rest of the file is still formatted. No values change, so the existing tests should behave as before, and no new test is needed. I still need to check that no lint rule outside clang-format flags the long lines.